FocusRingButton draws its keyboard focus ring by hand, repeating the inside-stroke arithmetic that the bars' shared drawing helpers already provide. The ring should come from the one shared routine instead, so that focus rings and other inset rounded outlines cannot drift apart.

Today paintFocusRing returns early unless the button has keyboard focus. Otherwise it takes the theme accent, scales its alpha by ringAlpha and strokes the ring itself. It insets the rect by half of ringWidth and shrinks the radius by the same half, clamped at zero with std::max. Then, between save and restore, it draws a rounded rect with an unfilled pen of that width. This is the same "outer edge on the rect's edge" logic that tarnix::strokeRoundedInside carries. The stroke helper is moving out of the bars' helper header into a rounded_stroke.hpp, which that header still includes, so both the bars' widgets and this button can share one implementation.

I'll include rounded_stroke.hpp and replace the body after the colour computation with a single call, passing rect, radius, the colour and ringWidth. I'll also drop <algorithm>, since the clamp goes with the body. The early return and the alpha scaling stay where they are. I still need to check that the moved helper keeps the half-width inset, the zero clamp on the radius and the painter save/restore, so the ring looks the same. A test should confirm a wide ring on a small radius still draws inside the rect, and that nothing draws without keyboard focus.